The primary screen's height, which is used to convert between screen space and accessibility space, is worked out separately in many places: the flash guard, window access, screen placement and the cover and border controllers. Each of them repeats the same "first screen's height, or 0" expression. These places should share one definition so that they cannot drift apart. The cover background colour is also duplicated and should be shared the same way.

In FlashGuard, guardRect reads screens.front().frame.height after an early return on empty screens. show uses an inline ternary that returns 0 when there are no screens. WindowAccess::screenRects, ScreenPlacement::toAccessibility, DesignationBorder, CoverController and RegionCoverController each repeat the same logic. If anyone ever changes how the primary screen is chosen, they would have to find every copy. I'll add one inline helper next to the Screen struct, with a comment that ties it to `flipped` and spells out the 0-without-screens fallback. I'll call it everywhere, including guardRect, where the helper's empty check is redundant but harmless.

While I'm in the cover code, RegionCoverController keeps its own copy of the cover background colour, so I'll have it reference CoverController's kBackground instead. Behaviour stays the same. A test should check that the helper returns 0 for an empty list and the first screen's height otherwise, even when a later screen is taller.